Two test files each define their own copy of the "roster place" window: a tab panel holding an icon canvas, a name label and a description label. Each also hand-writes the same lambda that records pointer enter, exit and down events. The copies have already drifted, since one sets a window title and the other does not. The real-input Windows test and the simulated GUI-driver test should share one definition of this window and one way of watching a control's pointer events. That way both tests exercise exactly the same layout, and a future fix applies to both at once.

Right now the real-input test file and the control-events test file each declare a class named RosterWindow. Each lays out a 300×200 window with a TabPanel captioned "Blue" and "Red". On tab page 0 sit an Icon canvas at 10,40, a Name label reading "Rifle Squad" and a Desc label reading "Infantry  (9 soldiers)". Both tests also build a local `watch` lambda that sets MouseEnter, MouseExit and MouseDown to push "name enter", "name exit" and "name down" strings into an events vector, with MouseDown returning false. The only difference I can see between the copies is the "Roster" title in the real-input one. Nothing stops them drifting further.

I'll move the window into a shared support header, RosterPlaceWindow, and add a free helper, watchPointer(control, name, events), alongside it. Both tests will include that header. The real-input file then no longer needs its TabPanel include, because the header brings in what the window needs. I'm choosing a helper function over a fixture method because the two tests use different fixtures, WindowsRealInputTest and ControlEventsTest. A free function works from either. I still need to decide whether the shared window keeps the "Roster" title. Most likely it can, since the title doesn't affect client-area coordinates. I should check that showExposed in the real-input test doesn't depend on it.

One thing to keep: the helper must capture the events vector by reference and the name by value, as the lambdas do now. The handlers outlive the call, so a captured reference to the name argument would dangle. The existing test bodies, with their pointer moves, step tables and expected event sequences, stay as they are. They are the check that the shared window behaves like both old copies did.